When a camera's name is long, the views that show it (the edit list row, the Program monitor's camera line, the Camera page heading) cut the text at its right edge. A trailing state such as "• OFFLINE" disappears, so an offline camera looks online. The name should be shortened instead, so the state stays in sight. The full text should be available as a tooltip.

Right now `ElidedLabel::shownText` calls `fontMetrics().elidedText(..., Qt::ElideRight, ...)` on the whole text. The edit-row delegate does the same. The state is the last thing in the string, so it is the first thing cut. I want one shared helper that takes the text, the ending to keep and the width. If the whole text fits, it returns it unchanged. Otherwise it elides the text minus that ending into the width left over and then appends the ending. A free function is better than putting this logic only in the label, because the delegate paints without a label.

The helper falls back to plain right elision in three cases: the ending is empty, the text does not end with it, or there isn't room for even an ellipsis beside it. The label gets `setKeptEnd`, which does nothing if the ending is unchanged and otherwise repaints. The callers need the state as a separate value: the edit rows, the monitor state and the heading. A test should use a 43-character name and check that each view looks different once the camera goes offline, and that each tooltip carries the whole text.